If the user closes the uninstall sheet while the administrator prompt for an uninstall is still open, the app keeps waiting on that prompt. It still reports an administrator uninstall as running. If the prompt is approved later, it goes ahead and moves the app and the leftovers the user picked into the trash, even though the user has already closed the sheet. Closing the sheet should abandon an administrator uninstall that is still at its prompt. A late approval should then change nothing and report nothing, and the next uninstall should run normally.

Today, dismissing the uninstaller clears the sheet but leaves the administrator road alone. The view-model test for dismissal even asserts that adminUninstalling() is still true afterwards. So a prompt the user can no longer see or connect to the sheet can still approve an action and move files on the user's behalf. I want dismissUninstaller to give up any administrator road that is still waiting at its prompt. That means adminUninstalling() goes false, the in-flight action IDs empty out, and the pending helper process ends. Ending it probably relies on the child-scope mechanism that kills a scope's children together with their process groups and refuses later starts with ECANCELED.

Killing the prompt's process is not enough on its own. The answer can race the cancel, or arrive through a path I can't stop in time. So the road's completion handler also has to recognise that its road was cancelled and ignore the result. The row stays listed and the leftovers stay where they are. No lastAdminUninstallName, no uninstall completion and no failure message get recorded. This is the check that keeps a stale answer from acting, rather than trusting the kill alone. I also need the cancelled state not to leak into the next road, so a fresh confirmAdminUninstall works as usual.

The flow test should pin down that exact sequence, using the admin gate held at the Move step. It dismisses while the gate is held and checks that the state is cleared right away. Then it releases the gate so the fake admin call completes once, and checks that nothing moved and nothing was reported. Last, it reopens the app, confirms again, and expects the row gone and the name reported. The existing view-model dismissal test has to flip its expectation to adminUninstalling() being false, with a comment explaining why.